The desktop client has no way to reach two features the server now offers. One is the tie-out report that compares the opening balances entered in the system with the accounting ledger. The other is importing opening balances from a file. Today they can only be run from the command line. Users working in the MDI client need both in the menus, each with a keyboard shortcut, and each opening as an ordinary child window. If a window is already open, choosing it again should bring that window forward rather than open a second copy.

MainWindow::BuildMenus currently builds a "&Sistema" menu that holds only "Sai&r" (Ctrl+Q). After it come the per-module screen menus, where each action calls OpenScreen(code), and then "&Janela". No action opens the tie-out report or the balance import, so a user of the client has to drop to the command-line subcommands to use either. I am adding "Importar saldos…" at the top of Sistema, separated from Sair, on Ctrl+Shift+I. I am also adding a new "&Relatórios" menu between the module menus and Janela, holding "Conferência com a contabilidade" on Ctrl+Shift+R. The comment above Sistema says every Alt key should reach one menu. R is the mnemonic for Relatórios, and I still need to check that no module menu already uses &R.

These two windows are not module screens, so I won't route them through OpenScreen. Each one gets its own opener instead: OpenTieOut and OpenImport. Each opener first walks mdi_->subWindowList() and uses qobject_cast to look for an existing window of its type. If it finds one, it activates that sub-window and returns it. If not, it creates the window, adds it to the MDI area with WA_DeleteOnClose, sizes it 900×480 and shows it. Both openers return the window pointer, which lets tests drive it directly.

The data source is injected rather than hard-wired. TieOutWindow takes the member tieOutFetch and ImportWindow takes importRun, and both default to their FromServer() factories in the header. That keeps the server as the default while letting a test replace either member with a stub before opening the window. The import window reports results back through its onReport callback, which I route to the existing ShowMessage, so the outcome lands in the status line the same way other messages do. The header also has to include both window headers.

Tests should cover three things. First, that the menu object names mnuImportar, mnuConferencia and mnuRelatorios exist and carry the intended shortcuts. Second, that calling each opener twice returns the same pointer and leaves a single sub-window. Third, that closing a sub-window deletes it, so the next call creates a fresh window. A stubbed importRun should also show that the report text reaches the status line.